After creating a torrent, the JSON report gets its info hash and magnet link by reading the freshly written file back from disk and parsing it again. That duplicates work, and it silently reports empty values if the read fails. The create step should hand back the info hash and magnet link of exactly the bytes it wrote, so the report is correct without a second read.

Right now BuildTorrent serialises the model with SaveToString and passes the result straight to replacement.Commit. It keeps nothing about the bytes it wrote. WrittenJson then calls ReadWholeFile on r.Output, loads the data into a fresh TTorrentFile, and takes InfoHashText and MagnetLink from that. If the read fails, the "info_hash" and "magnet" fields still appear, only empty. It also parses the whole file a second time. The hash can be computed while the bytes are still in memory. Rather than re-parsing, I give TTorrentFile::Save an optional out-parameter that records where the info dictionary begins and ends in the buffer. The default is nullptr, so existing callers keep compiling. I can then run TSHA1 over exactly that span. This hashes the bytes that reach disk, not a re-encoding of them.

I only fill in the hash and the magnet after Commit succeeds. That way an aborted or failed write carries no values. I set model.InfoHashText before calling MagnetLink(model), since the link probably reads it. TCreateResult gets two new string fields, and WrittenJson reads them. A test should create a torrent and check that result.InfoHash is 40 hex digits. It should also check that the value equals the hash obtained by loading the written file. The magnet should match MagnetLink of the loaded file.